Reading a field from an ID3v2 tag does more work than it needs to. Every read compares the field name against fixed texts such as "Image File", "Year" and "Date", and each comparison measures those texts again. Names that map to built-in rows are also scanned row by row just to learn that rows exist. The display label code cuts the "Quillbox: " prefix with a hard-coded length that can drift from the text. Field reads should be cheaper, and the prefix cut should follow the prefix itself. What reads return and how labels look must stay exactly the same.

Field reads are a hot path. GetField calls FindForReading, which calls RowsOf(name) and then AnyRow(rows, kFieldAllRows) to decide whether the name already has rows or needs its TXXX and COMM rows created by CreateRows. Along the way the code compares against KW_T("Image File"), KW_T("Year") and KW_T("Date"). Adjusts and AdjustValue make the "Date" comparison for TXXX rows whose flags do not already decide. Each of those literals becomes a view whose length is found at run time, so the same short texts are measured again and again.

My plan is to declare these texts once, near the top of the file, as constexpr KwStringView values: the image file name, the year name, the date name and the "Quillbox: " prefix. Their lengths are then fixed when the code is compiled. Every comparison site uses the named constant. That covers the name check in GetField, the Year test in FindForReading, the TXXX check in Adjusts, and the description and name check in AdjustValue. The comparisons themselves stay the same. KwEqualsNoCase stays case-insensitive for Year, and the equality tests stay exact. I prefer one set of named constants over tuning each call site, because the texts repeat across functions and one definition keeps them from diverging.

In AppendFrameDisplayText the prefix is removed with remove_prefix(10). The number happens to match "Quillbox: ", but nothing ties the two together. Using the constant's size() ties them, and the label is unchanged, including the cut rule that shortens names of 21 or more characters to 18.

For FindForReading I want to skip the AnyRow scan when the name clearly has built-in rows. RowList carries builtInFlags, so I test that first and call AnyRow only when it is zero. I need to check that a nonzero builtInFlags always means at least one row that AnyRow(rows, kFieldAllRows) would accept. If a built-in entry can carry flags with no real rows behind it, the short cut would skip CreateRows where it used to run, and reads of that name would change. When builtInFlags is zero, behaviour is exactly as before, so user-defined names still get their rows created on first read.

I leave the rest of the read path alone. That includes the later check on the version-specific write flags (kFieldWrite24 or kFieldWrite23), the TXXX fallback row, and the value adjustments for gain, peak and dates. If other files spell these same texts as literals, it is worth a look whether they should share the constants, but nothing here requires it.

Tests should show that nothing visible moves. Reading a built-in name returns the same value as before. Reading an unknown name still creates its TXXX and COMM rows and finds them. "Image File" is reported as found with an empty value when there is no picture. "Year" in any letter case still stops the TXXX fallback. A TXXX row whose name and description are both "Date" is still adjusted through the date services. A frame labelled with the "Quillbox: " prefix still loses exactly that prefix in its display text. Names just under and at the 21-character limit confirm the cut to 18 is unchanged.